Every resize or decode of a large bitmap pays twice for the same pixels. The new pixel memory is cleared to zero, and then every pixel is overwritten anyway, either by the white (or brush) fill and the copy of the old pixels, or by the JPEG decoder writing each row. For big pictures this double write is a noticeable cost. I want resizing and single-pass colour JPEG decoding to skip the redundant clearing. A bitmap must still never show leftover pixels from memory that a freed picture used. A decode that fails partway must still leave white where nothing was written.

Today `TBitmap::BuildFrom` asks `platform::Surface::CreateDib` or `CreateDisplay` for new pixel memory, and both start it zeroed. Right after that, it fills the area the old pixels do not cover and copies the old pixels into the rest, so every byte is written again. The zeroing buys nothing there. The surface layer now accepts a `Contents` argument whose `Unfilled` value leaves the pixels undefined, with only the row padding zeroed. So within `BuildFrom` I can request unfilled memory for the section and display paths. I'll keep it as one named constant with a comment saying why it is allowed. `CreateMonochrome` takes no such argument, so that path stays as it is.

The larger saving is in JPEG decoding. `DecodeRows` calls `SetWidth` and then `SetHeight`. `SetHeight` fills the whole new area white, and then the library writes every row over it. To skip both the zeroing and the white fill, `BuildFrom` needs to know the caller will write everything. I'll add a private `NewPixels` choice, `Filled` or `Unfilled`, and pass it through `SetExtent` and `Resize`. `BuildFrom` returns straight after creating the surface only when there is no old surface and the choice is `Unfilled`. If old pixels exist, they still have to be copied and the rest filled, because the caller only promised to write a fresh bitmap. That matches the documented behaviour of the new public `SetHeightUnfilled`: a bitmap that already has pixels is resized as by `SetHeight`. I'm giving `BuildFrom` a default of `Filled` so other callers, probably `ConvertTo` and the palette rebuild, keep their current behaviour. `Resize` and `SetExtent` take the choice explicitly, so every path into them has to decide.

I considered a public flag on `SetHeight` itself, or a general unfilled-resize API. I rejected both because undefined pixels are only acceptable when the caller really writes every row. One narrowly named entry point makes that contract visible. `SetWidth` stays filled-only. In the decoder, `SetWidth` runs first. It probably produces no surface while the height is still zero, since `BuildFrom` returns null for a zero side, so the following `SetHeightUnfilled` sees no old surface. That is worth confirming.

The decoder needs more care than it first seems. The fast path applies only to a single pass into a colour bitmap: not eight-bit and not buffered-image. Eight-bit output takes a palette, and multi-pass modes may not write everything in one pass. If reading fails partway, the rows from `output_scanline` onward are garbage, which may be pixels from a previously freed picture. So a guard object records where the writing stopped and paints white from there to the bottom on exit. That keeps the visible result identical to filling first. The guard swallows its own fill failure so the decode error is the one reported.

Edge cases: sections below 8 bits per pixel are always zeroed by the surface layer, so `Unfilled` is only a hint there. Row padding must still be zero even when unfilled. A negative width or height is refused before allocation, as before.

Tests should exercise reused memory, because a fresh allocation often happens to be zero and would hide bugs. On the surface side, I need to check that a freed picture's memory comes back zeroed when `Zeroed` is asked for, and that padding is zero when `Unfilled` is asked for. For the bitmap, a fresh bitmap sized over a freed red picture's memory must come out all white. Resizing a blue bitmap over reused memory must keep only blue pixels.